When a scene node carries a visual material, the export ignores it. Faces under that node take only the node's plain colour, or the default. That drops the material's diffuse colour, its transparency and its name, so glass comes out opaque and unnamed in the glTF output. A node's visual material should set the colour, transparency and material name for its faces. A face's own colour should still win.

Today `SceneCollector::State` keys materials by `Rgba` alone. When walking a node, it only looks at `attributes->color()` to set the inherited material, and `attributes->materials()` is never read. My plan is to convert a visual material into a colour. Its diffuse RGB is clamped to 255 and scaled to 0–1. Alpha is `1 - clamp(transparency coefficient)`, applied only when that coefficient is finite. A material with no diffuse entry yields nothing and falls through to the node colour. The first usable material on the node wins, then the node colour, then whatever the parent passed down. Face colours are still applied later in `addFace`, so they keep precedence.

Two materials with the same colour but different names must stay distinct. So the index key becomes the pair of colour and name, and `Material` gains a `name` that is empty for plain colours. The glTF writer then prefers that name over the hex or "default" label. Existing brace initialisers need the extra field. The test should pin two things. A node with diffuse (0,51,255) and transparency 0.25 gives a material named "glass" with colour {0, 0.2, 1, 0.75}, taking precedence over the node's green. A red face keeps red.